Exit and closing the window by its frame are tested in a test of their own, apart from the one for commands that replace the project (New, Open, Open recent, opening a given file). The separate test only marks the project modified and never changes a setting, so a changed setting before Exit is never checked. It also repeats the Save As setup for a new project. I want Exit and frame-close as rows of the same table as the replacing commands. Every command should then face the same changes, answers and save outcomes, with one comment stating the rule for all of them.

Today `replacingAsksAboutChanges` builds its rows from a loop over "New", "Open", "Open recent" and "Given". Each row has a change (field, setting or none), an answer to the question, a Save As answer for a new project, and whether the command goes on. `exitAsksAboutChanges` is a second table with a `modified` flag instead of a real change. It runs each row twice, once through `mnuExit_Click` and once through `Form_QueryUnload`, and only checks the field bytes in the saved file. So "a changed setting counts as a modification" is never tested for Exit or Close. Both tests also hold the same few lines that clear `CmDialog1.fileName` and queue a save answer.

I'll fold the exit cases into the replacing table by adding "Exit" and "Close" to the command loop. They then get every row the others get: unmodified, field or setting change, Yes/No/Cancel, a cancelled dialog, a failing save to "plain/p.kvx", and a name for a new project. Keeping a separate table would mean adding a setting column to it and still keeping two near-copies of the same rule. The comment above the data function then covers all six commands, including that the frame only tells whether it may close.

The repeated Save As setup moves into a small method on the test `Window`. An empty name does nothing, so the project keeps old.kvx. "cancel" queues a cancelled dialog. Any other name clears the file name, making the project a new one, and queues that path. The test body calls it once.

Running the commands differs in how each one ends. `mnuExit_Click` throws `ProgramEnded` when it goes through, so I catch that and record `ended`. `Form_QueryUnload` returns whether the window may close, and that becomes `ended` directly. The question text differs too. The exits ask "Exit KVX (35): The project data is modified. Do you want to save before Exiting the program ?", and the others ask "KVX (35): The project data is modified. Do you want to save it first?". So I pick the expected text by command and check that the (35) filter holds exactly that one line when modified. I also tighten the old `startsWith` check to an exact match on the first logged message. `ended` must equal exits && goesOn. `platform.ended` must be set only for Exit, because the frame path must not end the program itself.

The checks after the command need a third branch. When an exit goes on, the window isn't replaced, so the title/path/modified state of the replacing branch doesn't apply. What holds is that `kvx.Modified` is false afterwards, which is what the old test asserted through `Modified == !ended`, including for No. When an exit is stopped, the existing else branch already fits: fields unchanged, still modified, and no open dialog used. The save checks also carry over. That covers a Save Error only for the failing path, the file changing only when Yes and it goes on, and the saved bytes holding either the field values or a [System] record depending on the change.

The old test ran the frame and menu paths in one row. Now they are separate rows tagged "Exit: …" and "Close: …", which makes failures easier to read. I should also confirm that the row generator's goesOn values for Cancel, a cancelled dialog and a failed save are still right for the exit commands. They should be, since the old table expected the same outcomes.